With --explain and --fixpoint together, each pass gives only one line per rule: its derived and new row counts. That is too little to see where a semi-naive run spends its time. It does not say which rows each run of a rule's plan read (every row, or one scan's new rows), what its scans and joins did, which scans or hash indexes carried over from an earlier pass, or how long the merge into the head took. Rules a pass did not run do not appear at all. I want the per-rule detail that --explain gives a single pass, shown for every pass, in both the text and JSON output.

Right now `ExplainLog::pass` takes the pass number, the rule line, and two counts. In text it prints one line per rule per pass. In JSON it appends an object with `rows_derived`, `rows_new` and `ms`. The single-pass path, `ExplainLog::rule`, already goes through `ExplainStages`, which builds an `Explainer` that lists the scans, joins, projection and finally the merge from an `Execution`. The fixpoint path never calls any of that. So none of the per-stage detail reaches the user, even though the fixpoint engine evidently keeps an `Execution` for each run.

I'll have `pass` take the `AnalysedRule`, the `RulePlan` and a `PassResult` instead of the bare counts. A pass result holds several `DeltaRun`s. Each is either a full run or a run over one scan's row range (`rows.from` to `rows.to`), and each carries its own `record`. It also holds `mergeSeconds`, `derived`, `added` and `refused`. For each run I print what it read. For a delta run that is the scan label, the atom text, the row count and a 1-based range, hence `from + 1` to `to`. Then I print its stages, indented one level deeper. The merge goes once at the end, because one pass has one merge for all its runs, not one per run. That is why `Explainer` needs a flag to leave out its own merge stage. I'd rather add a defaulted `merge` parameter to `ExplainStages` than filter out the last stage afterwards. Filtering would depend on the merge always coming last, and it would still build stages that get thrown away.

The merge line has to cover the plan that refuses rows for their width. In that case the line reports `result.refused` instead of the new count, mirroring `plan.refused`. Rules that a pass skipped get their own method, `skipped`, so the output can say why nothing ran. In JSON they get a full object with `"skipped":true`, zero counts and an empty `runs` array. That way consumers see one shape for every entry, and I add `"skipped":false` to the objects of rules that ran.

Inside the stages I also want the carry-over visible. A scan whose rows were kept from an earlier pass gets " (kept)". A hash join whose index was kept gets " (index kept)". These read `done.kept` and `done.keptIndex` on the `Execution`'s scan and join records, and I need to confirm those fields exist and are set by the executor. Outside fixpoint runs they should stay false, so single-pass output probably doesn't change. Still, it's worth checking that nothing sets them there.

Elsewhere, the header needs the new `pass` signature and `skipped`, and it must include `engine/fixpoint.h` for `PassResult` and `DeltaRun`. Every caller of `pass` in the fixpoint driver has to pass the analysed rule, the plan and the result, and has to call `skipped` where a rule is not run. The JSON schema notes that the header comment points to should be brought up to date too.

For tests, I'd run a small recursive program, something like transitive closure, with --fixpoint --explain in both forms. Pass 1 should show an "every row" run. Later passes should show delta runs with correct 1-based ranges, their stages without a merge line, one merge line per pass with its time, and "(kept)"/"(index kept)" where the engine reuses work. A skipped rule should produce the skipped line, and in JSON an entry with an empty `runs` array. The JSON must parse, with `delta_from`/`delta_to` left 0-based. A width-refusing head should show "refused for their width". Plain --explain output should stay the same as before.